When the signature download finishes without an error but carries no body at all, the updater does not explain why the disk image is refused: an empty 404 is not reported as "no signature file", and an empty 200 is not treated as an unreadable signature file. Both cases should produce a clear refusal message.

Today `readReply` bails out with `if (error || !body) return error;`. When the transfer succeeded but `body` is null, that returns a null `error` wrapped as a `FetchedSignature`. This happens before the HTTP status is checked, so an empty 404 or 500 never reaches the "there is no signature file (the server answered …)" message. An empty 200 never reaches `parseSignatureFile` either. Further on, the caller probably treats this as a transfer error and calls `description()` on a null reference. The caller's message building also needs a look so that it only uses the transfer error when there is no refusal.

I am keeping the early return for real errors. A missing body should mean an empty reply, so I pass an empty `string_view` to `parseSignatureFile` when `body` is null. That way the status check applies first, and the parser probably reports the empty input as a malformed file. I prefer this to inventing a separate "empty body" message because it keeps a single description of what a bad file looks like.

Tests should cover three cases:
- A null body with status 404 gives the status message.
- A null body with status 200 gives whatever string the parser returns for empty input.
- The `DataLengthExceedsMaximum` path is unchanged.